In School-Minneapolis.inp, opened in I-P units, a zone's floor area can come back wrong after the user draws and then draws back without saving. This happens when the building already carries a change made since the last save, such as two doors on facade 2 or the user's fins and overhang on facade 8. The area returns as 6458.297 sq.ft instead of 6458.3, and the session reports a floor-area change that never happened. Drawing back should restore the original tenth exactly and report nothing.

The table in roadsOfSeeds() already covers the save-and-reopen case. In seed 210, Zone 1-2's floor area goes 6458.3 -> 1399.298 and then back to 6458.3, and that road expects those messages. What it does not cover is drawing back with nothing saved in between. In that case the floor area, held to hundredths, probably comes back through single precision. 6458.3 as a float is not exactly 6458.3. If the restore works from that value rather than from the decimal it started as, the result lands at 6458.297. That is not the tenth the file holds, so it shows up as a floor-area change. The fix, which likely sits in other files, should take the restored area from its decimal value and not from the float's value.

I want two new roads that reproduce the condition rather than reusing seed 210. Both start from asShipped. The first applies variant(Variant::TwoDoors, 2) and the second variant(Variant::FinsAndOverhang, 8), each as the change made since the save. Each road makes two drawing steps: the first is {2, 0, 17, 3, 46, 20} in both, and the second differs per road. A third step then draws back {0, 1}. Every step uses Between::Nothing. The point is that the values never pass through a file.

Every step in both roads expects an empty message list. That pins down the behaviour I care about: after a draw and a draw-back, the area is back at 6458.3 and no zone change is reported. It also covers the intermediate steps producing no spurious messages. A comment above the two roads states the 6458.3 versus 6458.297 distinction so the purpose stays clear.